The screen recorder's tests never check what happens when the disk fills up during a recording. The user should see the recording end by itself with the write error, without having to press stop. The file should keep every frame written before the disk was full, and a player should still be able to read it. Without a test this can regress unnoticed: a recording could hang, wait for a stop that never comes, or leave a file that loses what was already captured. A recording test should cover this case against a real file.

The recording tests start a TScreenCam through TRecordingRun and check state, errors and the file afterwards. None of them makes a write fail part-way. The AVI reader and writer tests already do this with a helper class that sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG the way a full disk fails them. That class sits inline in the AVI test support header, which is why that header includes csignal and sys/resource.h.

I don't want a second copy of FileSizeLimit. I'll move it into its own support header and have the AVI support header include it, which lets that header drop its csignal and sys/resource.h includes. The recording test then includes the same header. It also needs csignal and sys/resource.h for rlim_t, plus QFileInfo to check the file size.

The test shows the usual pattern window and sets a limit of 3 MiB, which leaves room for the headers and a few key frames, so the limit is hit within seconds. The limit stays in force only inside a scope. That scope covers starting, waiting up to 60 seconds for run.Error to become non-empty, and waiting for the worker to end. It matters because restoring the limit early would let the writer go on, and keeping it later would affect unrelated writes. The test never calls stop. The point is that the error alone ends the recording.

The test should pin down several things. Both run.Error and cam.ErrorText() read "Error writing frame". RecordingState is Stopped. The file is no larger than the limit. More than one frame was counted as written. ProbeAvi opens the file at 1920x1080 with at least as many packets as FramesWritten. Decoding yields at least that many full-size pictures. Using "at least" rather than equality allows packets that were written but not counted. A frame that was counted but is missing from the file is the failure I'm after.